Decoding coefficient blocks in the MPEG-4 video decoder is slower than it needs to be. Each code goes through the general bitstream reader one call at a time. Every coded inter block is cleared, decoded and then dequantised over all 64 coefficients, even though most of them are zero. I want block decoding and inter dequantisation to be faster. The output must stay bit-identical to today's path, including truncated frames, every escape mode and both quantisation methods. The plain path should stay available so tests can check the faster one against it.

Today M4ReadPlainCode and the block decoders read through M4BitstreamShow/Skip/Get on every code. addResidual clears a 64-entry coefficient buffer, calls M4DecodeInterBlock, then runs M4InvQuantType0Inter or M4InvQuantType1Inter across the whole block. mbIntra also clears the full coefficient buffer up front. The cost comes from the per-call bookkeeping of the reader and from dequantising coefficients that were never coded.

I'll template the code readers on a reader type. One reader wraps M4Bitstream as it is today. The other, M4BitCache, holds the next bits in a 64-bit register, refills eight bytes with one load when they fit inside the frame, and otherwise goes byte by byte, treating bytes past mSize as zeros so it never reads past the end. The header comment notes that zero bits past a frame always end a block, which is why zero fill is acceptable. Every block code, escapes included, takes at most 30 bits, so refilling whenever fewer than 32 valid bits remain lets show32 serve a whole code. When the block ends, the position has to go back to the bitstream. The unaligned start position needs care: load from the byte boundary, then consume the low bits. For inter blocks, a new M4DecodeInterBlockDequantised clears out and scales each level as it stores it, using a small M4InterDequantiser struct that carries the method, the quantiser and the matrix. addResidual switches to that. The Reference functions keep the plain kernels exported so tests have something to compare against.

The test should build random frames with ToolM4CodeWriter: plain codes, all escape modes, long runs, stray zero padding and a random truncation. It then decodes them with the fast and reference paths on separate bitstreams. It must check that the blocks, the dequantised output for both methods across quantisers 1, 2, 7, 30 and 31, and the final bitstream positions all match.